The benchmarks always run over one fixed practice, the large demo, so there is no way to measure how a report or floor query scales to a medium practice or to a group-sized one. Every benchmark also shares a single connection, so a measure can inherit state an earlier one left behind, such as a JIT-compiled plan on PostgreSQL or kept prepared statements, and the numbers are skewed. Nothing reports memory either. I want to pick the practice size from the environment (`RAPPORTS_BENCH_SIZE`), give each benchmark clean isolation, and see peak memory and the ledger size beside each result.

Right now `EngineDsn` hard-codes `large.db` under the bench directory for SQLite. `Practice` generates with `demo::Size::Large` whenever the database has no data. Both `RunFloor` and `RunReport` take the one shared `GenDB*` from `PracticeOrSkip`. So the size is fixed, and every benchmark in a process runs on the same connection. The collector is moving from id batches to streamed walks, which PostgreSQL serves through server-side cursors fetched a chunk at a time. To judge that, I need more than one scale, and I need to see memory.

For size, I read `RAPPORTS_BENCH_SIZE` with `large` as the default, through a small `SizeName` helper, so the file name and the generator agree. The SQLite file becomes `<size>.db`, so the medium, large and group practices live side by side and each is generated once. Generation goes through `demo::ParseSize`. If the name does not parse, I fall back to Large rather than fail, which keeps a typo from aborting the run. A typo still names the SQLite file after the bad string, though, so it is worth knowing that such a file holds a large practice. The generating message should name the size it is building. PostgreSQL still takes one DSN whatever the size. That is probably acceptable, since someone who switches sizes there has to point at a different database, but I should note it in the header comment.

For isolation, the obvious alternative is to reset the shared connection between benchmarks, for example by discarding prepared statements or turning JIT off. That means reaching into engine specifics and still leaves unknown session state behind. A fresh connection per benchmark is simpler and exact. So `OwnConnection` still calls `PracticeOrSkip` first, which makes sure the practice exists and preserves the skip when the engine is unavailable. It then opens a new `GenDB` on the same DSN, skipping with the open error if that fails. The `unique_ptr` lives for the length of the run function and closes when it returns. `RunReport` hands that connection to `QDSApplication`, and the instance is cleared before the connection goes away, so the ordering holds.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is kilobytes on Linux. Dividing by 1024 gives MB. The value is a process-wide high-water mark, not a per-benchmark figure. It only means something per benchmark if each benchmark runs in its own process, so I'll say that in the header and point at `bench/table.sh`, which runs them that way. I'll also report `ledger_rows`, the sum of the `COUNT(*)` over `CLMTRT`, `PATOCH` and `PMTAPP` with the table prefix, so a result carries the scale it was measured at.

Both counters go into one `CommonCounters` call, made after the timed loop so the counting queries do not enter the timing. In `RunFloor` it follows the rows counter. In `RunReport` it comes before `SetInstance(nullptr)`, while the connection is still open.

To check it, I run with `RAPPORTS_BENCH_SIZE` set to each value on an empty bench directory and confirm that separate files appear and that `ledger_rows` grows from medium to group. I run one benchmark per process and see `peak_MB` differ between benchmarks. With PostgreSQL unset, the engine-1 benchmarks should still skip cleanly.